The replay set keeps its nonce hash key as a plain byte array. The key stays in memory after the set is destroyed, stays behind in any object it is moved out of, and can be copied freely. The key should be wiped whenever it is dropped, and never duplicated.

Today `ReplaySet` holds `hash_key_` as a `std::array`. Its constructor copies the caller's array in, and the defaults for copy, move and destruction leave the bytes wherever they land. Moving a `std::array` is just a copy, so even a move leaves the old bytes in the source. I could give `ReplaySet` a destructor that calls `sodium_memzero`. That would still leave the defaulted copies and moves scattering the key, though. Instead I'll wrap the bytes in a small type. It deletes copying, zeroes the source on move, and zeroes itself on destruction. It uses `sodium_memzero` so the compiler can't drop the wipe, and move assignment guards against self-move.

`ReplaySet` then becomes move-only by construction. Callers that copy it still need a look. The hashing code needs `hash_key_.data()` where it used the array. A test should check that after both move construction and move assignment, the source holds only zeros and the destination holds the original key.